On the camera capture page, a DV camcorder's resolution entry is decided once, when the format lists are filled. If the camcorder's system isn't known yet (for example, an NTSC camcorder whose tape is standing still), the page can name the wrong standard and keeps it. The entry should follow what the camcorder reports once that is known, tooltip included. Drop-frame time code should also show the camcorder's real digits.

Today `fillFormatLists` handles video class 2 inline. It starts from `!pal`, lets `m_factory->dvVideoFormat()` override it when that has a value (0x1026 meaning NTSC), and adds a single "NTSC DV 720x480" or "PAL DV 720x576" item. Nothing revisits that item afterwards. So when the stream or the device's answer arrives after the page is built, the label stays on the fallback. I'll move the decision into a const helper, `dvResolutionText`, that falls back to `appState().ntsc`. `fillFormatLists` can then call it, and so can `slotShowTimeCode`, which is the camcorder's running report and so a natural point to notice that the format is now known.

I won't re-run `fillFormatLists` from the slot, because it rebuilds both combos and writes the last audio settings on every pass. Instead I'll touch the entry only when `m_videoClass == 2` and the combo holds exactly one item, and only when the text differs, so repeated reports don't churn the combo. The tooltip is updated along with the text. In the same slot, drop-frame codes carry a flag inside the frames field, so I'll pass the code through `zravc::timeCodeDigits` before `setTimeCode`. A test should use an NTSC drop-frame tape standing still, expect "NTSC DV 720x480" in both text and tooltip, and expect frame 1800 to read 00:01:00.02.